The source is formatted inconsistently. Some one-line member functions sit on a single line and some long declarations run past the line width. Access specifiers are not indented the same way everywhere. I want the whole tree to follow one formatting style, so diffs stay small and reviews are not cluttered by layout noise.

In this file, `debug_dialog::shownText`, `shownHtml` and `clearLog` are each written as a one-line body. Other functions, such as `addLogMessage`, put the braces on their own lines. Elsewhere in the project the same drift shows up. Some constructor initializer lists put one member per line and others pack several. Some long calls pass the wrapping width. Some `public:`/`protected:`/`private:` labels sit at the class margin. Trailing comments are aligned at different columns. The cause is probably a formatter configuration that was never applied uniformly, or that changed without a re-run.

I will apply the formatter rules mechanically rather than hand-editing, so every file lands in the same shape. That means short function bodies defined outside a class move to their own braced block, long argument lists wrap, and access specifiers get a small indent. Behaviour must not change at all. There is nothing new to test beyond checking that everything still builds and the existing tests pass.